The engine fails on a busy or slow machine. Starting the browser, its alpha probe, reading its version and opening a page are all held to the ordinary command timeout. A browser that is still working hard, such as one starting its renderer on a loaded machine, is treated as dead when it misses that limit. Starts should get a bound of their own. Past that bound, the engine should keep waiting for as long as the browser's processes are visibly working, up to a firm outer limit. A browser that is truly hung should still be given up on in reasonable time.

Today every step of a start uses `config_.timeout_ms`. In `StartBrowser` that covers `Target.setDiscoverTargets` and `Target.setAutoAttach`. In `ProbeAlpha` it covers the context, target, attach, screenshot and dispose calls, and it also sets the deadline for the first screencast frame. `BrowserKey`'s `Browser.getVersion` and `OpenTarget`'s create, attach and wait for pending set-up answers use the same limit. When the limit passes, the step fails and the start fails with it. A renderer spun up on a starved machine can overrun that limit even though nothing is wrong.

Raising the timeout is the obvious fix, but it trades one failure for another. A large bound makes a hung browser take that long to detect, and some machine will still be slower than any fixed number. I want a different rule. Starts get the start bound first. After that, the engine keeps going while the browser's process group is using processor time. A browser starved of CPU still gets some, and a hung one gets none.

To do this, `DevToolsPipe::Call` needs an overload that takes a keep-waiting predicate. After `timeout_ms` it asks the predicate once a second, unlocking its wait mutex around the call. The existing four-argument form forwards a null predicate, so ordinary commands behave exactly as before. On the engine side, `StillStarting(what)` builds a closure over shared state: the last CPU total, when it last grew, and a give-up time of ten times `start_timeout_ms`. The closure reports true while the total grew within the last five seconds and the give-up time has not passed. It logs a warning once and logs an error when it gives up. `CallStarting` wraps a pipe call with the start bound and a fresh watch. The CPU total comes from a new `platform::ProcessGroupCpuTime`, which scans /proc, sums user and system ticks of live members of the group, and skips ended states. That requires `ParseProcStat` to read fields 5, 14 and 15.

There are edge cases. If there is no child, the group is 0 and the closure returns false at once, so the wait degrades to a plain timeout. The group is the child's pid, which works on the assumption that the browser leads its own process group. In `ProbeAlpha` the frame wait holds `mutex_`, and `StillStarting` itself takes `mutex_` to read `child_`. So the closure must be built before that lock is taken, or it deadlocks. I also unlock around each check so that the /proc scan does not hold the lock. When the deadline passes with no frame, I extend it by one second rather than break. The failure log can no longer quote a single timeout, so it drops the number. Each `CallStarting` gets its own watch, so the ten-times budget applies per command, not to the whole start. That seems acceptable but is worth keeping in mind.

Beyond this file, `OpenTarget` needs the same loop around its pending-answers wait, and the header needs the declarations and `<functional>`. Whether `start_timeout_ms` is already in the config and documented still needs a look.

Tests should pin down several things. `ParseProcStat` should read the group and sum fields 14 and 15, and reject non-numeric values there. `ProcessGroupCpuTime` should return 0 for a group of 0 or less. `Call` with a predicate returning false should still produce "got no answer in time". With a predicate returning true, a late answer should be returned. The null-predicate path should be unchanged.